When the FTP client lists a server directory, lines the transport cannot parse are silently dropped, so some entries never appear in the file view. Every line of a listing should show up as a file item, even when its format is not understood, so nothing vanishes.

Right now readReply fetches the folders with GetServerFolders (unless FilesOnly is set), then the files with GetServerFiles. GetServerFiles turns the parsed lines into RemoteFile items through serverFiles and then fills the item list. Lines that m_inet could not parse never reach this code, so those entries just disappear from the view. The transport already hands them back through UnparsedLines(). I will turn them into RemoteFile items with a new helper, unparsedFiles, next to serverFiles. Each item uses the raw line as both name and path suffix, and fileTypeOf(line) for the type.

I'd rather not duplicate the item-building loop, so I'll split GetServerFiles. The part that turns a QList<RemoteFile> into ItemSpecs becomes addServerFiles, and the parsed and unparsed lists both go through it. That needs a declaration in the header, plus an include of ServerListing.h so RemoteFile is visible there. Unparsed lines are added even when FilesOnly is set, and they always show as files, never folders. A test should check that an unreadable listing line appears as an item named by the whole line, and that parsed entries still show as before.